Every seal render wipes the whole working image to white, even though each drawing touches only a small part of it. I want clearing to cost only what the last drawing inked, while leaving each render identical to one done by a fresh renderer, with no leftover ink from earlier seals.

Right now drawName calls m_working.fill(Qt::white) on the full working canvas before NameColumnWriter::draw runs, and measureInk scans the whole image. render then paints the oval and, when dateFlg is set, the date text onto the same canvas. My plan is to keep track of a dirty rectangle. It takes the rect that NameColumnWriter::draw returns, then the oval box padded by a pixel, then the date text rect padded by two pixels. The next drawName whitens only that area, scanline by scanline, and measureInk is limited to the drawn rect. I'm not shrinking the image or skipping the clear, because the image has to stay pixel-identical to a fresh one.

The risk is underestimating the dirty area. Antialiased edges of the oval pen and the date glyphs can spill past the box, so I pad both and clip the rect to m_working.rect(). A test should render a long name with a date, then a short one-character name with a date, then a plain name, and check that the working image equals a fresh renderer's image for the same plain name. That catches any stale oval, date or glyph pixels that were left behind.